The layout chooser's three section headings (standard, wide and custom layouts) are pinned at 30 pixels high. That suits the default font. With a larger application font, such as 20 pt, a heading's text line needs more than 30 pixels and gets clipped. The headings should stay 30 pixels by default but grow to fit a larger font's line, and they should remain inside the chooser window. This matters for users who run a bigger system or application font, and it should hold in both the bare look and the client look.

Right now SetBtnIcon calls setFixedHeight(30) on m_pStanderdLabel and m_pWideLabel, and SetCustomLayoutBtnIcon does the same on m_pCustomLabel. A fixed height ignores the font completely. Once the font's line height passes 30 the label cannot grow and the text is cut. The same literal 30 appears in three places, so I'll lift it into a named constant, kHeadingHeight, next to kIconSize and kCustomButtonSize.

I could compute qMax(30, fontMetrics().height()) inline at each call site. But FitFixedSize from Core/FitSize.h probably already handles "at least this, grown to the content". The PictureFrame row label gets the same treatment for its 27-pixel row, so calling FitFixedSize(label, -1, kHeadingHeight) keeps the two widgets consistent. I'm passing -1 for the width on the assumption that it leaves width unconstrained. I should confirm that against FitSize.h. The height is still fixed, only to the larger of the form value and what the font needs, so layouts keep their predictable rows. One edge case is timing. The labels are sized when the icons are set, so if the font changes afterwards they won't refit. The test sets the application font before building the chooser, which matches how that font is normally set.

For the test, I'll load one user layout so the custom heading exists, call SetBtnText, show the chooser and wait for exposure. The test covers both looks at 12 pt and 20 pt. For each of the three headings it checks that height() is at least qMax(30, fontMetrics().height()), and that the heading's geometry lies inside chooser.rect(), so growing a heading cannot push it out of the window. The failure messages include the heights to make any mismatch easy to read.